When mGBA saves a TAMA5 cartridge whose clock the game never set, it writes the clock page as all zeros, which means no date at all. Today such a save is read as a bad clock trailer, so writing it back to the cartridge does not work cleanly. The program should treat the page as "no date": write the RAM, leave the cartridge's own clock untouched, and log that the clock was never set by the game. Without this, users can't restore saves mGBA made for games that never set the clock.

The TAMA5 trailer parser unpacks the nibble registers and reads the stored time, then hands the registers straight to the calendar check. An all-zero page reads as year 2000, month 0, day 0, and that check probably rejects it. The save write then fails on a file mGBA produces routinely for any game that never set its clock. My plan is to mark the state as unset when the date and time registers are all zero, up through the year registers (kYear + 2). In that case the parser returns no error and skips the calendar check. parse_clock_trailer clears unset first, so a stale flag can't survive from an earlier parse. The write path then needs to honour the flag: write the RAM, skip the clock, and log a line containing "was never set by the game". That part is in other code and still needs a look.

I prefer this to loosening the calendar check. Month 0 and day 0 are still wrong for a clock that was set, and only the fully zero page has this meaning. A page that is partly zero should still fail as it does now.

The test mounts a TAMA5 board whose clock is set to kBoardTime, holding one RAM pattern. It writes a 72-byte file made of a different 32-byte pattern plus a trailer built from zeroed registers, and expects the log line. Reading the save back should give the new RAM, and its trailer should still parse to the board's clock, "2023-11-14 22" to the hour, which shows the clock was left alone.